The draw archive is a directory of day files named "YYYYMMDD.txt", and the provider is the only code that knows how to read them. The statistics tool now needs to read the same archive, and a second copy of the file-name and line rules could drift from the first. The provider should read the archive with the one shared definition of a day file. It should still accept the files it accepts today, and still fail on the first bad line, naming the file and the line number.

Today `isDayFile` checks the name by hand: 12 characters, ending in ".txt", with eight leading digits. `readDayFile` opens the file in text mode and reads it line by line. For each line it drops a trailing '\r' and skips empty lines. A line must be "NNN DDDDD", which yields the draw, or "NNN -", which is skipped. Anything else throws with the file, the line number and the line itself. All of this is private to the provider, so the stats tool cannot share it.

I'll move the rules behind `draws/day_file.h`. `isDayFile` keeps its regular-file check and calls `isDayFileName`. The local `readDayFile` becomes a thin wrapper. It reads the whole file in binary mode, so the shared reader sees the raw bytes, '\r' included, on every platform. It passes the date from the first eight characters of the name, which `isDayFile` has already vetted. If `quintara::readDayFile` rejects any line, it throws using the first rejected line's number and reason. Otherwise it appends each draw's `text`. I'd rather keep the throw in the provider than have the shared reader throw. The stats tool may want to report rejected lines differently, and a result that carries them leaves that choice to each caller.

The wording of the error now comes from the shared reader's reason, so anything matching the old message text needs a look. Tests should cover a good file giving draws in order, "NNN -" lines still being skipped, CRLF files reading the same as LF ones, and a malformed line throwing with the file path and the correct line number. They should also check that a name like "2019010.txt" or "20190101.dat" is not picked up.